Every time a CUPS server's watch looks and a single job or printer changes, the whole server state is rebuilt, published and diffed against the previous one. Counting live watches for a server also walks every watch. On servers with many printers, this makes each small change cost as much as the entire server. The cost of an update should depend on what actually changed, and the live-watch count should be cheap to get.

Today the notify hub has only one way to take an update: Publish, which takes a full SpoolServerState. Publish diffs it against the stored state, reindexes the printers if the set differs, and sends the events to the watches of the printers affected. TCupsServerWatch::Reconcile calls Publish with a state built from every printer on each look, even when only one queue moved. WatchCount runs count_if over all of watches_. I'll add a hub entry that takes only the changed printers. Each one replaces the printer of the same name in the stored state, or is appended and indexed if it is new. Each is diffed on its own through a per-printer diff exposed next to DiffServerStates. The delivery half of Publish moves into a shared helper, so both paths route events the same way.

The partial entry requires a published state, so I'll assert that one exists and return if it does not. The CUPS side has to fall back to a full Publish after SetPrinters, because the old list positions become meaningless there. For the count, I'll keep a per-server tally in live_. Open increments it. Close decrements it only if the watch had not failed. Fail decrements it once per watch it marks. Tests should pin down that a partial publish of one printer notifies its watches and the server's, that an unknown name is added, and that WatchCount stays correct across Open, Fail and Close.